The macro error log re-encodes its file names into the file system's encoding on every line it appends. This repeats for each failing macro line, batch after batch. Encoding the log's path and its overflow path once, when the log is set up, would make each append cheaper without changing what is written or where.

Today TMacroErrorLog keeps FPath and FOldPath as QStrings. Append passes them to AppendToCappedFile, and that function encodes the path with QFile::encodeName for the read-only stat and again for the open. A failed close adds one more encoding for the truncate. The encoding repeats on every line appended, even though the two paths never change after construction. I want to hold each path together with its native bytes, made once, and give AppendToCappedFile that pair. The alternative is to cache the encoding inside the file-writing code keyed by path, but that adds lookup state. Putting the value into the members is simpler, and AppendToFile can build a temporary pair for its one-off callers.

Path() and OldPath() still return QStrings, so Read, Clear and other callers keep working through them. Append calls AppendToCappedFile(FPath, line, MaxBytes, FOldPath), and its empty-path check becomes FPath.Path().isEmpty(). A default-constructed pair has to give an empty path, so the empty-log case still does nothing. Tests should pin down that an appended line is readable afterwards, that the roll-over to the old path at MaxBytes still happens, and that a path with non-ASCII characters is written under the right name.